The interpreter tests, and several runtime sources next to them, do not match what our formatter produces. Short `case` labels sit on one line with their statement and `break`. One trailing comment is aligned a column off from its neighbours. A long `SCOPED_TRACE` concatenation wraps at a different point than the formatter chooses. As a result, running the formatter rewrites these files, and format checks or later edits carry unrelated whitespace noise. I want these files to be a fixed point of the formatter, with no change in behaviour, so future diffs show only real changes.

Right now the test helper `PushValue::push` switches on `v.tag`. Each case is written on a single line: `case VT_NULL: a.op<VmOpReadConstNull>(); break;` and so on through `VT_STRING`, plus a `default` that calls `ADD_FAILURE()`. The `JumpsAndConditions` test has the same pattern. Its `which` values 29 to 32 each map to one `a.jump<...>(target)` call on the same line as the label. The formatter, as now configured, wants every case body on its own lines. That means the label, then the statement, then `break`, each indented one level under the label. That is the whole source of churn in the two switches.

Two other spots differ too. In `ForTestWithPositiveNegativeAndZeroSteps`, the `// 1 1.5 2` comment on the `num(1), num(2), num(0.5)` line has one space more than the formatter's alignment of the surrounding trailing comments wants. In `FusedForLoopsAsTheOperationsOneByOne`, the `SCOPED_TRACE` argument breaks before `": "`. The formatter instead fills the first line up to `": " +` and puts `plain);` on the continuation line. Neither edit touches what is evaluated.

I want to run the formatter over these files rather than hand-edit toward some other style. Hand-edits would drift again, and the point is that a formatter pass leaves the files alone. Another option is to wrap these switches in formatter-off markers to keep the compact one-line cases. They are admittedly easier to scan as tables. But that would leave exceptions scattered through the code, and the same compact style appears in the runtime arithmetic, comparison, table-field and JSON encoder/decoder switches. Those get the same expansion, so consistency across the project wins.

I also want to confirm this is purely textual. In `PushValue::push`, the `default` branch stays last and still has no `break`, which is fine because nothing follows it. In the jump switch there is still no `default`, so an unexpected `which` still falls through to `VmOpUnwindContinue` exactly as before. In the other sources, grouped labels like `OP_BINARY_EQ`/`OP_BINARY_EQ_EQ` and `OP_BINARY_DIV`/`OP_BINARY_MOD` must keep sharing one body. The multi-label lines in the decoder and encoder only get split one label per line. Fallthrough grouping is unchanged. The `target_tag` array only gets its column padding adjusted, with the same eight values in the same order. The `Table_Object::seek` declaration is only joined onto one line.

Nothing else should need to change. No identifiers, signatures or headers move. Whatever formatter configuration the project uses probably already specifies this style, since these files are simply being brought in line with it. I'd still take a look at whether that config is touched alongside, or whether other files in the tree still carry one-line cases. A tree-wide pass would avoid the same noise showing up later.

For verification, there is no new behaviour to pin down. The existing interpreter tests should pass unchanged, and `for_count` and the fused-loop comparisons must produce identical results. The meaningful check is that running the formatter again over these files yields no edits. The build should also be free of new warnings, for example about implicit fallthrough, which would reveal an accidentally split case group.